Several test files each set an INP network's simulation duration to 0 in their own way, and the ways disagree. Some match only " Duration" after a newline, some match any first "Duration", and only one ignores letter case. Steady-state copies of extended-period networks should be made the same, case-insensitive way everywhere.

Today the steady-state search test on Net3 finds "\n Duration", skips the newline, and replaces the rest of that line with "Duration 0". That works only if the line starts with exactly one space and a capitalised "Duration". Another test replaces from the first "Duration" anywhere in the text, which could hit a comment or another section. The oracle test already has a case-insensitive regex that matches a line starting with optional blanks, stops before CR or LF, and keeps the leading newline. I will move that function into the shared test helper header next to ReadBytes and WriteBytes, add the regex include there, and delete the oracle test's local copy.

Every call site then goes through WithZeroDuration. One difference: the regex replaces every matching line, not only the first, and it writes a single leading space before "Duration 0". A test should check mixed-case and indented lines and CR LF endings.